The sequence-set store in the block format only offers its pool setup and teardown as C entry points that return integer codes. The engine and the store's own code have to call these entry points and turn each integer back into a Status. The same thing happens when a freed block goes back to the avail list. This round trip is noise, and it hides the store's real error type from C++ callers. C++ code should be able to set up and free the sequence-set pool, and release blocks, with Status results. The existing C entry points must keep working exactly as they do today.

Right now `_vmq_allocate_sequence_sets` and `_vmq_free_all_sequence_sets` hold the actual logic, and every return wraps a Status in `code(...)`. The allocate path resets the pool and computes the shape from the header's max record length and index block size. It fails with kRecordsTooLong if no shape fits. It fails with kSetSizeChanged when the file already has records, an avail-list head, or a named first sequence set and the stored set size differs. It fails with kNoMemory on any allocation miss. Only when all of that succeeds does it write the set size into both header fields. In the same file, `add_to_avail_list` calls `_vmq_release_block` and converts back with `status_of_code`. The engine's open and close paths do the same conversion around these calls.

I'll move the bodies into `kvr::store` as `allocate_sequence_sets` and `free_all_sequence_sets` returning Status. The C entry points become one-line wrappers that call `code()` once. The header will declare the typed twins. I could instead keep the C functions as the real ones and add Status-returning wrappers that call `status_of_code`. That keeps the double conversion, though, just hidden. Putting the logic in the typed function means the integer mapping happens only at the C edge. `add_to_avail_list` then calls `release_block` directly. The block file is getting the same treatment: `get_block` takes a `BlockSource` enum instead of the `no_extend` integer.

Behaviour must not drift. Every early return keeps its status and its ordering. The pool is still reset before any check, so a failed allocate leaves `sequence_sets` empty. The header is still written only after both the buffers and the images allocate. Free still returns kOk when no pool exists. It still resets the pool even when writing a buffer fails, and it still reports the first failing status. The wrappers need `code()` and the using-directive still in scope at file level, after the namespace closes.

Other call sites also have to move to the typed functions. The engine's open and close also switch to `store::allocate_sequence_sets` and `store::free_all_sequence_sets`. Anything else that still calls `_vmq_release_block` or `_vmq_get_block` from C++ probably needs a look. Tests should pin down a few things. Both the C entry point and the typed function return matching codes for each failure: records too long, set size changed on a file with records or avail blocks, and a clean allocate. Free on a handle with no pool returns kOk. Releasing a block through `add_to_avail_list` still puts it at the avail-list head and rejects releasing the same block twice in a row.